The save and load benchmarks compare our path against plain SQLite baselines and report whether a ratio target is met (3x for save, 2x for load). Each benchmark runs as a single run of several iterations, so the time it reports is an average. On a shared machine that average also measures whatever else is running, and the "met / NOT met" verdict changes from run to run for reasons that have nothing to do with our code. The comparison should use a stable figure that does not pick up interference from neighbours. These benchmark programs should also print their ratio summaries the same way.

Each of the four benchmarks is registered with Iterations(3) and UseRealTime in a single run. The reporter stores real_accumulated_time divided by iterations, which is the mean of those three passes, so one slow pass caused by a neighbour raises the figure. main() is written out by hand: it calls Initialize, checks for unrecognised arguments, runs with a TTimesReporter, and then calls a local PrintRatio. That PrintRatio has its own format: a 48-wide label, one decimal place, and the target printed with no decimals. The other benchmark programs each keep their own slightly different copy.

I want the minimum, not the mean. I will run each benchmark with one iteration and five repetitions, and have the reporter keep the fastest repetition for each function name. It uses try_emplace and replaces the stored value only when a new time is strictly smaller. Keeping three iterations per repetition would average the interference back in. A single iteration per repetition makes each sample independent, and taking the minimum drops the noisy ones. Repetitions also make the library emit mean, median and stddev rows. The reporter already skips anything that is not RT_Iteration, so those aggregate rows cannot overwrite the minimum. I will put a comment beside the registrations so the next reader knows why the figure is the fastest run.

The ratio printing moves into the shared header as one PrintRatio. It takes a limit, and a limit of 0 or less means "no target". It prints nothing when either benchmark did not run. Here I only need a PrintRatios summary that passes 3 and 2, and main() becomes a call to RunBenchmarksWithSummary. The output changes slightly: a 40-wide label, two decimal places, and the target shown as, for example, "3.0x or less".

The other programs have to drop their local copies. The hash-tree one already passes limits that fit the shared signature. The façade one compares against BM_RuntimeBaseline, so it now passes that name and a limit of 0. It keeps Iterations(3) and its own main, which I leave alone. A check should confirm three things: with several repetitions of one function, the reporter keeps the smallest per-iteration time; aggregate rows never replace it; and PrintRatio stays silent when a name is missing, while printing "met" exactly when the ratio is at or below the limit.